The parameterised stop test that cancels the calculation during scoring asks for the stop at the fortieth checkpoint. That number is not tied to the draw count, and with several threads that checkpoint may not be reached reliably. The test should stop at the first scoring checkpoint, so cancellation during scoring is checked dependably for one and two threads.

The StopAtCheckpoint suite runs GivesNoTable for pairs of thread count and checkpoint index. Index 1 falls while the 74,613 draws are generated, one checkpoint every 2000, which makes 37 checkpoints in that phase. So checkpoint 38 is the first one that falls during scoring. Index 40 was chosen somewhat loosely as "a scoring checkpoint". With workers running in parallel, they can pass several checkpoints before the calling thread sees them. My inference is that the calling thread then probably never acts on exactly the fortieth, or the work ends before a stop takes effect. Either way the test becomes timing-dependent.

I could keep 40 and loosen the assertion, but that would weaken what the test checks. Instead I pick 38, the earliest scoring checkpoint, for both the one-thread and the two-thread case. I also rewrite the comment to say why 38 and to note that workers can run ahead of the caller. The test still pins down that a stop requested during generation or during scoring yields no table. The 2000-draw interval and the draw total are what the 37 depends on, so I should check them if either changes.